Archiving or restoring patients currently runs with no progress display and cannot be stopped cleanly partway through. The source rows are deleted without checking that each table lost exactly as many rows as were copied, so a row another program adds after the copy would be deleted without ever being copied. Other programs are also told about the deletion before the run is known to have committed. The run should show its progress, honour a stop request, fail and restore when the deleted and copied counts differ, announce the deletion only after a successful commit, and treat an interrupted commit as its own case.

Right now `TransferRun::Run` takes the backup and then walks every source database and table, copying each with its own `CopyTable`, `CopyRows` and `ColumnLiteral`. That is a full hand-written select, convert and insert path, with the blank-column updates and `ValueBuffer` reads. Failure is tracked in one `failures_` counter. After the copy it calls `DeletePatients(source_, pidList_)` with no options, writes the history row when archiving, and calls `safety.Commit()` as a plain bool. Nothing in this path begins a transaction, reports progress, or looks at a stop request. The delete step is trusted blindly: whatever the select saw is what gets inserted, and whatever the delete finds is what gets removed. The two can diverge if another client writes between them.

I want the row copier out of this file. It becomes a `TableCopy` that takes the pid parts and a per-row callback, and reports rows copied per table and whether anything was inserted. Keeping the copier here and threading a progress counter and stop checks through `CopyRows` would tangle the file further. The copy logic is self-contained anyway; it needs only the source pair, the target list and the pid parts. The same goes for progress: a `RunProgressCounter` labelled "Archivieren" or "Restaurieren" counts the patients' rows up front. Each row is copied once and deleted once, so the total is the row count times two. The copier then steps it by one per row, and `DeletePatients` steps it through `afterTable` by each table's row count.

The run becomes a chain of `ok` steps: `Backup`, then `Begin`, counting, `CopyTables`, and `DeleteInSource`. `CopyTables` records a `TableCount` for each table it copies into `copied_`. `DeleteInSource` asks `DeletePatients` for its own per-table counts, with announcing switched off, and compares them index by index. The comparison is only meaningful if both follow the same database and table order. I believe they do, but I still need to confirm it in `DeletePatients`. Any mismatch logs the table and both counts in red and fails. A length difference also fails, through the final size comparison.

`RunSafety::Commit` now takes the copied counts and returns an `Outcome` rather than a bool. If the outcome is `Interrupted`, the run only logs readiness and returns false. It neither rolls back nor discards, because the journal probably carries that case to the next start. If nothing was committed and rows were inserted or the history row was attempted, it rolls back; otherwise it discards the backup. `AnnounceDeletion(source_)` moves to after a committed archive. A stop request is checked before commit and after any failed copy or delete, so a stopped run goes down the ordinary not-committed path.

Alongside this, `DeletePatientsRun` needs the same shape: `Begin` after `Backup`, a progress counter with a factor of one, announce off, `Commit` with the deleted counts, and an announcement only on `Committed`. `RunSafety` itself also changes, gaining `Begin`, the outcome, transaction handling and a destructor. The includes for `strings.h`, `cstring`, `set`, `ColumnText`, `DatabaseBackup`, `SqlLiteral` and `ValueBuffer` can go from this file once the copier leaves.

Tests should pin down several things. A row added to the source between copy and delete must make the run fail, name the table, and leave both sides as they were. A stop request mid-copy and mid-delete must lead to a roll-back rather than a commit. No deletion may be announced when the commit fails. An interrupted commit must leave the backups and journal in place. A clean archive must still write the history and audit entry.